On high-DPI screens the main window opens too small the first time, because its default size is treated as raw pixels. When the user has never resized the window, the default should scale with the screen's DPI. A size the user has saved should stay exactly as stored.

Right now ApplyWindowPlacement takes info.form_width and info.form_height, clamps them between kMinWidth/kMinHeight and 16000, and builds the wanted RECT from form_left and form_top. The defaults are fixed pixel counts, so at 150% or 200% scaling the first window looks cramped. I can't scale every value, because a width the user saved was measured in real pixels on their screen, and scaling it again would make the window grow each time. So the condition I use is whether INFO/FORM_WIDTH exists in the registry. If it is missing, the size is the built-in default, and I pass it through ScaleToDpi with WindowDpi(nullptr). A null window means no window exists yet, so I take the system/primary DPI.

I check only FORM_WIDTH and treat it as standing in for both dimensions. That is probably fine, since both are likely written together, but I should confirm that. Scaling happens after the clamp, so a scaled default can pass 16000. That is not realistic. The monitor-fit logic further down still checks the resulting RECT against the monitor. I need to add the includes for dpi_scale.h and window_geometry.h. A test should pin three things: with no stored width, the default at 144 DPI comes out 1.5× the base. A stored width stays untouched at any DPI. At 96 DPI the size is unchanged.